Exporting tables to CSV and importing a CSV each remember their own last folder. After saving tables to a folder, opening a file starts somewhere else, and the reverse happens too. Users keep their table files in one place, so every one of these dialogs should open in the folder last used by any of them. This saves re-navigating on each trip through export, edit and import.

Right now exportAll and exportCurrent start their dialogs from folders.start(RecentFolders::Export) and store the choice with remember(RecentFolders::Export, …). The import command does the same with RecentFolders::Import. Because these are two separate slots, a folder picked for export never becomes the start for import. The simplest fix that matches how people work is one shared slot, TableFiles, used by all three dialogs for both start and remember. I'd rather do that than copy one entry into the other after each use. The remember calls stay where they are, with the same flag: true for the directory chosen in exportAll and false for the file path in exportCurrent and import. Presumably the flag tells remember whether it got a folder or a file whose folder should be kept.

Other things to check: the RecentFolders enum and any settings key tied to Export and Import. Whatever was saved under the old entries probably needs a look, so that a user's last folder isn't silently lost. A test should export to a folder and then confirm the import dialog opens there, and check the reverse as well.